The card list draws folder names and other strings without a clear rule for whether the text is already shaped for display. A selected folder whose path starts with a right-to-left name can come out turned around in the grid header, because the label takes the whole path for a right-to-left line. The pin mark on a card title is drawn through its own font call instead of the common text path. I want every string on the card list to go through one display-text convention, so that paths read correctly and each string is shaped exactly once.

Right now the card list passes plain strings around and leaves each label to decide whether to shape them. `card_list_header_texts` copies `*state.selected_folder` straight into the header title. After that it is ellipsized and handed to `plain_label`. Nothing records that this is a path, which must be shaped whole as one left-to-right piece. The shared widgets already describe this danger for hover texts: a path that starts with a right-to-left name becomes a right-to-left line and gets reversed. The header title has the same flaw. I will shape the folder with `shaped_path` when the header texts are built, so the title arrives already in display form.

The wider project is moving to a display-text pair. `DisplayText` owns its text and `DisplayView` borrows it, and both carry whether the text is already display-ready and whether it is right to left. The shared label functions, `ellipsize`, `text_size` and `plain_label` now take these types. So this file has to follow: `grid_section_header` takes a `DisplayView`, and the ellipsized title becomes a `DisplayText`. The "All notes" branch can assign `tr(...)` directly, without wrapping it in `std::string`. I am assuming `tr` now yields something that converts to the display type, and I should confirm that against the i18n header. I could instead keep strings here and call something like `needs_shaping`/`shape_text` at each call site, as the assistant summary line used to. That scatters the decision and invites double shaping, which is the bug class this type exists to end.

The date row gets `DisplayText::plain` around `card_date_text(note)`. That string is built by the app, not typed by the user, so I mark it plain explicitly rather than letting a conversion guess. It is probably digits and Latin or CJK text with no right-to-left content, but I should glance at `card_date_text` for locales that might format dates with Arabic or Hebrew month names.

The pin mark is now a `DisplayView`. It still goes to `font_atlas().want_text` as raw bytes through `.text()`, so the glyph gets baked, and its width still comes from `text_size` at 12 points. The drawing changes. Today it calls `AddText` with `proportional_font(12.0f)` and the current style's text colour, which skips whatever font selection and glyph handling the shared drawing path does. I will draw it with `draw_wrapped_text`, using the same position (`right - pin_w`, `top`), the same colour converted with `to_color`, and a wrap width of 0. The measured width and the drawn glyphs then come from the same routine. I need to check that a wrap width of 0 really means "no wrapping" in that helper.

The test registry key in `grid_section_header` must not change meaning. I build it from `caption.text()`, the raw caption, so existing tests that look up `grid:caption:` plus the caption keep working. If the caption is ever constructed from shaped text, the key would contain shaped bytes, and I should keep that in mind when callers pass translated captions.

Tests should pin down a few things. A folder with a right-to-left first segment should appear in the header in path order, ellipsized from the correct end when narrow. The "All notes" title and the count should be unchanged. Pinned cards should still place the pin flush at the right edge of the first title line. Caption registry keys should stay the same as before.